When photos are deleted after the owner says yes, the screens keep listing them until the file watcher notices they are gone. The library listing should refresh right away whenever a deletion actually removes photos, whether it finishes in time or past the deadline. A deletion that removes nothing should not refresh it.

Today Hub::trash records the result in state.deleteDone once the deletion finishes. A deletion that overruns the deadline only adds to state.lateDeleted from the detached thread, under alive->mutex and only if alive->hub is still set. Neither path touches state.library. So the screens keep showing deleted photos until the watcher reports that the files went. I could try to make the watcher react faster, but both places where the hub learns what was deleted are already here. The simplest fix is to bump the library counter in those same update calls.

For the on-time path I increment state.library only when told.deleted > 0, so a full "kept" result doesn't cause a pointless relist. In the late path I increment it next to lateDeleted. I'm assuming count is nonzero there, which I still need to check. Tests should pin that library rises by exactly one after a yes, stays put after a no, rises by one on a late deletion, and stays the same when everything is kept.